When measured titration readings are fitted, the model assumes the pH electrode reads true. A meter that is slightly miscalibrated shifts every reading by a constant amount. The fit then has nothing to absorb that shift, so it bends the concentration or the pKa to chase it, or it misses the readings altogether. Users should be able to ask the fit to also estimate a constant electrode offset, bounded to a plausible size, and get it back with its standard error. The fitted curve should be drawn as the meter reads it.

Separately, a fitted pKa should be flagged when the readings do not actually determine it.

Today the `Problem` class in the fitter has a parameter vector of log10 concentration followed by the pKa values when `fitPKa_` holds. Several places assume that layout. `size()` returns one or one plus the pKa count. `setupAt` and `residuals` build the pKa vector as everything after index 0. The result loop in `fitReadings` walks k from 1 to m − 1 and treats every extra parameter as a pKa. A miscalibrated electrode adds a constant to every reading, and nothing in the model can express that. The residual is simply √count × (model − mean), so the fit distorts the chemistry to compensate.

I will add the offset as one more parameter, kept last in the vector. It starts at 0 and is added to the model's pH before subtracting the group mean. It enters linearly, so the existing Levenberg–Marquardt machinery and Cholesky solve handle it without special treatment, and its variance comes out of the same covariance as the others. An alternative would be to subtract the mean residual after the fit. That would not let the offset trade off against concentration and pKa during minimisation, and it would not give a standard error.

Putting the offset last means every place that took "everything after index 0" as the pKas has to stop at the pKa count. I'll add `pKaOf` and `pKaCount` and route the slicing in `setupAt` and `residuals` through them. The result loop also changes to run k from 1 to `pKaCount()`, then read the offset from `p.back()` and its variance from `variance.back()`. `setupAt` rejects an offset whose magnitude exceeds `kMaxOffset` (2 pH). I write the test as !(|x| ≤ limit) so that a NaN step is refused as well. The "too few readings" guard uses `problem.size()`, so it tightens automatically by one when the offset is fitted.

While touching the pKa loop I also record `pKaDetermined`. A pKa counts as determined when both of these hold:
- Its standard error is at most `kUndeterminedPKaSE`, with the residual variance floored at the meter's scatter, `kMeterScatter`² over s2 but never below one.
- The readings' pH range reaches within `kBufferReach` of it.

Without the floor, noise-free computed readings give tiny variances and make a barely touched pKa look well determined. I compute the floor factor once outside the loop.

Elsewhere, the header's `Fit` gains `offset` and `offsetSE` as optionals, and `curve()` adds the offset so the plotted line matches what the meter reads. `analyseReadings` and the command-line options need to pass `fitOffset` through, and the quality warnings can suggest `--fit offset` when the RMS residual is large and no offset was fitted. The default argument keeps existing callers fitting without an offset. `fit.fitted` is the setup without the offset, which is right because "Use fitted values" fills chemistry boxes and has no box for an offset.

Tests should pin down several things:
- Readings generated from a known setup and shifted by a constant, say 0.3 pH, are fitted back to the true concentration and an offset near 0.3.
- The same readings fitted without the offset leave a large residual.
- Combined pKa-and-offset fits still slice the pKas correctly.
- An offset pushing past ±2 is refused.
- `pKaDetermined` is false for a pKa the readings never approach, even when the data are noise-free.